Message boxes and the folder chooser always show the host's English button labels, even when the window itself runs in another language, and the folder chooser never reads right to left. Dialogs should use the window's language and direction so that localized users get consistent, readable dialogs.

Today `MessageBoxParams` carries the text, caption, buttons and an `rtl` flag. The button labels themselves come from the host, so they are English. `ChooseFolder` takes only a title, so the chooser has no way to learn the language or the direction. Passing labels with every call would bloat each call site. Instead I'll add a small `DialogTexts` struct to the host interface and set it once through `SetDialogTexts` on the window thread. It holds UTF-8 labels for ok, cancel, yes, no, abort, retry and ignore, a `select` label for the chooser's accept button, and an `rtl` flag for the chooser only, since message boxes already carry their own. An empty string keeps the host's English text, so partial translations work. A "_" marks a mnemonic, as GTK labels expect.

Every `IWindowHost` implementation has to override the new pure virtual. The GTK host must apply the texts when it builds its dialogs. The headless host should store them and expose a getter so tests can check them. The GTK test should show a Yes/No box before any texts are set and expect "_Yes|_No". After setting German texts it should expect the translated labels, and the chooser should show "_Auswählen|_Abbrechen" and read right to left.